The `ede` command can only write the device-style EDE file today. Tools that expect the B.I.G.-EU EDE layout 2.3 cannot read that file. Users should be able to choose the layout on the command line with `--layout`. The value `device` keeps today's output and stays the default. The value `2.3` writes the 2.3 main file and also its Units and ObjTypes companion files next to it. A missing or unknown value must be rejected as a usage error, and nothing may be written. The existing-file protection must cover all three files, so `--force` is needed if any of them already exists.

The `ede` command writes the device layout through `EdeExport::Save_EDE_File`, which is being taught to take an `EdeLayout`. Today its first line is `PROJECT_NAME; Velmora--Riverside_Office;` with nothing before it. The 2.3 layout begins with the `# Engineering-Data-Exchange - B.I.G.-EU;` line. Its two companion files are named from the output file: the last suffix is replaced, so `riverside.csv` gets `riverside_Units.csv` and `riverside_ObjTypes.csv`. The CLI needs a `--layout` option that maps `device` and `2.3` onto that enum. I want an exact, explicit value rather than a loose parse, so that something like `2.2` fails with exit code 2 and does not quietly fall back to the device layout. I also want the option accepted both before and after the positional arguments.

The refusal check for existing files currently looks only at the main output path. For 2.3 it has to check all three paths before anything is written. The error should name the file that blocks, and the other files must stay untouched. If only the Units file exists, the run exits 1, mentions `riverside_Units.csv`, leaves that file's content as it was, and writes no main file. This probably means the CLI asks the exporter, or a shared helper, for the companion paths rather than building them itself, so the naming is defined in one place.

The tests should cover several cases. A bare `--layout` at the end and the unknown value `2.2` must each exit 2 and leave no output. `--layout 2.3` must produce the B.I.G.-EU main file, the Units file starting with `#Encoding of BACnet Engineering Units;` and CRLF, and the ObjTypes file starting with `#Encoding of BACnet Object Types;`. The partial-conflict case must refuse as described above. An explicit `--layout device` must write the old `PROJECT_NAME` line padded with `;;;;;;` and CRLF, and create no companion file.